When the window manager maps a skinned form for the first time, its layered border bands are not placed at the form's bounds and desktop and not stacked above it. This only happens when the form is mapped again after being unmapped. The bands should follow the form on every mapping, including the first, so the border is not left misplaced or below the form when it first appears.

Right now FormExposeChanged hides the bands when the form's native window stops being exposed and sets FFormUnmapped. When the window becomes exposed, it does nothing unless FFormUnmapped is set. So the first exposure after WatchFormWindow, where the window manager picks the position and desktop, never calls SetBorderBounds. Expose notifications also arrive for reasons other than a real map or unmap, so reacting to every exposed event would reposition the bands needlessly. The fix is to remember the last exposure state in a new FFormExposed flag, seeded in WatchFormWindow from isExposed(). FormExposeChanged then acts only on a real transition. On a true-to-false transition it hides the bands, and on a false-to-true transition it places them whether or not there was an earlier unmap.

FFormUnmapped keeps its meaning, and the header comments need updating to say the bands are placed on every map, first or again. Edge cases: the window may already be exposed when it is watched, and then that state must not count as a fresh map. Also, SetBorderBounds still runs only when FShown and FForm hold. A test should pin down three things: the bands are placed on the first map, repeated exposed events without a change do nothing, and an unmap followed by a map still hides and then places them.